A sync run can meet folders whose contents were never listed, for example because reading them failed. Today such folders are skipped without a word, so the run looks complete and successful even though nothing in those folders was synchronized. The run should count these folders as left out and report their number in the log as an alert.

Today syncFolder returns false for ignored folders and otherwise walks whatever subfolders and files the folder's lists hold. A folder whose lists were never read reports -1 from CountFolders or CountFiles, so the `>= 1` checks simply find nothing. The folder quietly contributes nothing, and SyncSelection's result and final log give no hint that part of the tree went untouched. Silently skipping it is not acceptable. A scheduled run probably judges its outcome partly by what was left out, and the header already describes the run's last log line as saying whether errors were met.

I keep a per-run counter, m_unlisted, and reset it at the start of SyncSelection next to m_failedCopies. In syncFolder, when either count is -1, I bump the counter and add the folder's path to front().LeftOut. That way it probably counts toward whatever left-out tally the run exposes. I do not fail the folder outright: whichever list was read is still synced. After finishCopies, a nonzero count is logged as a localized LogAlerts message. A test should sync a selection holding an unlisted folder. It should check that the alert appears with the right count and that the folder's path lands in LeftOut.